The Modbus slave gateways cannot be updated from their projects yet. Building product type 0 stops with "The configuration image of product type 0 is not available yet.", so "Update Device" never produces bank files or opens an update dialog. Each slave gateway type should build its example project into the bank files of its type and then open the update dialog of its route. That route depends on the board, and for one type on the Device_Type setting. Users need this to load configurations onto these devices the way they already can for the other gateways.

Today the build refuses product type 0 with the "not available yet" message, and an existing test pins that refusal. So Update_Device for a Modbus slave gateway gets an error from its build step and never reaches a dialog. With images now present for every product type, the refusal goes away. Its tests change to use an unknown number (11), which must report "There is no product type 11." and write no banks. What is missing is a flow test proving that the slave gateways really go through the whole update path.

I want one table-driven test next to the existing DialogPerProductTypeAndVariant and ModbusTcpMasterBuildsItsBanks tests. It uses the same scaffolding as they do: UpdateDialogSet with a captured showModal, and UpdateDeviceSteps whose build calls buildAndSave on the project. Each case copies a shipped example (EngineMonitor or GensetTcp) into its own PROJECTS/SlaveN directory, so the cases share nothing. Real examples are better than synthetic projects here. They carry genuine tables, so the bank sizes depend on real content and not on empty defaults.

The routing is where the cases differ, so the table has to cover each branch. Type 0 opens BootCAN on board 0 and BootUSB on board 1. Type 1 goes to BootTCP. Type 7 follows the Device_Type value in ParGen.xml: 0, as the example ships, gives BootSer, and 1 gives BootTCP. For that last case I edit the copied ParGen.xml in place and write it back with writeFileAtomic. I don't keep a second example that differs only in one field. The replace assumes the file contains exactly "<Device_Type>0</Device_Type>". If it ever does not, find fails and the test breaks loudly, which I prefer to a silent skip.

For each case the test checks four things. The returned dialog matches the case. The shown dialog is that same dialog object. Every expected bank file exists under bin with the exact size listed. For type 0 that size is 2048 + 16*8 + 12*20 for bank.bin. Type 1 has an 83968-byte bank.bin, and type 7 writes bank_pg.bin at 3000 bytes, bank_data.bin at 65535 and bank.bin at 83968. Finally, nothing may be recorded in the message log. Exact sizes catch a layout regression that a mere existence check would miss. SCOPED_TRACE with the type and example name keeps failures readable across the loop.

Alongside this, the wired main-window tests must expect the J1939 dialogs for type 0 at startup. A wired test that presses the step buttons and Btn_CreateBin on these examples rounds it out. The example-projects check should also only load tables the project actually opens.